An optimized build with GCC 12 at -O3 stops on false -Wrestrict "overlapping copy" warnings. They come from places that put a string after a leading literal using operator+. One is in the board puzzle-line test, and another builds an "is not a valid integer value" message. The build should come out clean again with no change to what the tests check.

In the PuzzleLinesListCellsColumnByColumn test, several bad inputs are built as a one-character literal plus line.substr(1) or plain.substr(1), e.g. "a" + plain.substr(1). That is the same literal-plus-string form that GCC 12 at -O3 wrongly flags with -Wrestrict. The integer error message builder has the same problem. For the message, appending to a string that starts as "'" avoids the pattern. In the test, a clearer fix is a small local lambda, withFirst, that copies the text and overwrites its first character. The result is the same as literal plus substr(1) for any non-empty text. line and plain are full puzzle lines, so indexing [0] is fine.

The cases must keep meaning the same thing. The bad inputs are a first character of '0', 'a' or 'J' in line, and 'a' in plain for parseGivens. The lengths still match the valid line, so each case still fails on the character and not on length. line.substr(1) and line + "A" stay as they are and keep covering the length errors. The test still pins down that these variants are rejected and that line and plain parse to parsed->givens.